The benchmark's per-stage figures are skewed because the timed passes learn the background on every frame, which the real pipeline never does: it learns only once per 500 ms of stream. Learning every frame leaves the model in a different state than in production, and per-stage allocation counts report warm-up growth as steady-state cost. The timed passes should follow the pipeline's learning cadence, learning cost should still be reported accurately, the usage text should say what allocs_per_frame means, and the worst-case report should not print a misleading peak heap when allocation counting is unavailable.

Today run_mode trains the model over kWarmFrames, makes one untimed pass with learning on every frame so buffers reach their size, and then runs the timed passes, also learning on every frame. From those passes it takes every stage's median (kUpdate included), the path without learning (total minus the update time), the path with learning on every frame, and per-stage allocations divided by the frame count. Only at the end does it compute frames_per_update from the fps and amortise update_ms over it to get path_ms. So the cadence appears only in the final arithmetic. The frames being timed are not the frames the pipeline runs.

That matters in two ways. First, the stages after learning see a model updated on every frame, which the pipeline never produces, so their timings and allocations describe the wrong state. Second, a single untimed pass may not be enough to let every growable structure reach its final size. The label graph and the result-node pool probably grow with what the clip produces at the real cadence, not at the every-frame cadence. Growth that happens late then shows up in the timed allocation counts.

So I move the frames_per_update computation to the top and keep it as an integer. A small learns() closure advances a frame counter and answers true on the first frame of each interval. That matches the rule that the pipeline learns on the first frame more than 500 ms after the last learning. After the warm frames, which still learn every frame to get a trained model, I run two untimed passes at the cadence. Then the timed passes also run at the cadence. In those passes every stage except kUpdate gets its sample pushed, without_update gets the frame total minus the update time, and an update sample is kept only on frames that actually learned. I consider simply taking update timing from the cadenced frames. But that yields few samples on short clips, so I add one more pass that learns on every frame. It adds to the update samples and the update allocations, and it is now the sole source of every_frame. samples[kUpdate] becomes the update list, so update_ms is still the median of one whole-frame kt_background_update.

The denominators need care. Allocations for the other stages are still divided by the timed frame count. For kUpdate, the count now covers the timed frames plus the extra pass, so it is divided by frames + n. blobs_per_frame is divided right after the timed passes, before the extra pass. I still need to check that step does not keep adding to it during that pass. path_ms keeps its formula, path_no_update_ms plus update_ms over frames_per_update, now with the integer value promoted in the division. The usage string must change to match. allocs_per_frame is now the allocations of all stages per frame over the timed passes, with learning counted per update call, after two untimed passes that let every buffer reach its size.

Separately, worst_case prints the peak heap in MiB regardless of whether allocation counting is active. When it is not, the figure is meaningless. I format it into a small buffer only when bench::alloc_counting() is true, and print "n/a (no allocation counting)" otherwise.

For testing, I want a clip with a known fps, to confirm that learns() fires exactly once every frames_per_update frames and that a[kUpdate] stays zero on non-learning frames. After the two cadenced warm passes, the timed passes should report near-zero allocations for the non-learning stages. every_frame should come only from the extra pass. The worst-case line should read n/a when counting is off.